The program's windows still carry numbered names such as TForm1 and TForm5, and QneticaWindows hands out its main window as MainWindow(). None of these names says what the window is. We want each window class, and the way it is reached, named for its role: main window, scheme editor, results, and so on. That makes the start-up code, tests and benches readable.

The start-up entry, RunQnetica, includes "ui/TForm1.h". It takes a TForm1& from windows.MainWindow(), opens the network file if one was given and shows the window. ReportStartupWhenAsked also takes a TForm1&. The numbered names are the whole problem here. Nothing about the behaviour changes, so this file only needs the new header, the new type in both places, and the renamed accessor. The accessor is probably called Main() because a member function named MainWindow would clash with the class MainWindow. The QNETICA_STARTUP_REPORT path, the OpenNetworkAt call and the show order all stay as they are.

The rename reaches well beyond this file. QneticaWindows and its ProgramWindows fields move from Form1..Form11 to role names like Main, Editor and Results. The tests, the bench and the screenshot tool have to follow, as do members like StringGrid1 and Gauge1. A compatibility alias is not worth keeping. The tests should still pin down the eleven captions and that program.Main() is the same object as Windows().Main.